Overlap queries (box, circle and general) get slow when a scene with many colliders asks several per frame, because each query looks at every collider again even when nothing has moved. Each found candidate is also fully tested even when it is clearly far from the query. On the x-y physics plane, queries search by world x and z and outline themselves in the ground plane, so they look in the wrong place. Queries should cost in proportion to what changed, and still find every collider where it stands now, however its record was written.

Today `RefreshTree` walks the whole collider set on every call. For each collider it fetches the records, works out the rectangle and re-inserts the collider when it has moved. `Overlap` calls it for every query. The detection pass is similar. After any trigger's listeners run, it always calls `NewStamp` and clears `filed`, which forces another `FileColliders` up to `kMaxFilings`, even when the listeners changed nothing. Every record is fetched through `GetData`, including `colE->contact = false` on every entity. `Overlap` builds its search area from `{centre.x, centre.z}` whatever the plane. Its debug box and spokes are drawn flat in x-z, and it runs `DetectCollision` on every candidate the tree returns.

The cost comes from having no way to know which records could have changed. I want the component manager to keep a write log. Every way an array hands out a record for writing marks that entity: `GetData`, `Slot`, a view's record, and adding or removing a record. `Read` marks nothing. With that, `RefreshTree` can refile only the marked entities that are in the collider set, then take the log. I considered comparing each collider's rectangle against a stored copy. That still touches every collider, so it saves nothing on the walk that is the actual cost.

A refile limited to the marked entities is only valid while the rest of the world matches the last full refresh. I record the manager, the set, the plane function, the tree's edit count and the log's take count. I also keep a copy of the set's members. If any of these differ, or the caller asks for it, the refresh walks everything. It also starts write tracking for `Transform` and `Collision` and stores the members. The take count covers another reader taking the marks. `ReleaseEntity` edits the tree itself, so it updates the stored edit count when it was current and no spurious full refresh follows. Nothing covers a write through a pointer held from before the take; I will have to accept that limit. This only works if the physics code stops marking everything it merely reads. So the pass, `FileColliders`, `KeepFoundContacts`, `HasColliderAndBody` and `Overlap` switch to `Read` and `ReadComponent`. `GetData` stays only where they write, such as `contact` when it is set, `otherEntity`, and bodies. The pass calls a full `RefreshTree` at its start.

After a trigger's listeners run, I compare the log's mark count, the manager's record changes, the tree edits and the plane with their values from before. If all are unchanged, nothing moved. Instead of refiling, I flag the step as quiet and count it as a filing toward `kMaxFilings`, so the cap on filings per pass is reached no later than before.

In `Overlap` I use `ToPlane(centre)`, and for the debug drawing `ToWorld`, so x-y scenes work. `GlobalPosition` replaces `GetGlobalPosition` to match the pass. A box or circle that belongs to the set just refreshed is skipped when its filed rectangle lies clear of the query area. The margin scales with the coordinates and sizes so rounding never drops a real touch, and NaNs compare false, so such a candidate is tested. Polygons are always tested because their tests reach past their vertices.

Tests should cover every kind of write: translation through the world, through the entity, inside a `ForEach`, through a slot, a moved parent, a changed offset, grown extents, a collider joining the set, and a body placed by a script. In each case the next query must find the collider where it is now, in a tree whose root has split, across the mid-line from where it stood. The log itself needs tests that each accessor marks exactly what it hands out for writing, that reads mark nothing, and that a take empties the log and counts up.